The checksum part of the joiner benchmark times only a join checked against NAME.sha256 of the whole. It says nothing about a join checked against a SHA256SUMS that lists every part and the whole, which means two digests over each byte. Nor does it report how much memory the checked joins take beyond an unchecked one. The figures also give no sign of how busy the machine was. I want that case timed against a fair baseline and peak memory reported for each join. Every set of figures should show the processor count and load average, so results from shared machines can be judged.

Today compareChecksums writes big.bin.sha256 into the set's folder and times five commands in rotation, with and without OpenSSL's SHA extensions. The five are the checked join, the unchecked join, openssl dgst -sha256 of the parts, cat | sha256sum, and cat | tee | sha256sum. For the unchecked join it renames the sums file aside and back. Only one kind of checksum file is ever measured. The only memory figures are the join-versus-cat peak RSS in report(). Nothing printed says whether the machine was idle.

The case I care about is a SHA256SUMS written as `sha256sum NAME NAME.0* > SHA256SUMS` would write it. Against that file the join must hash each part and also the whole, so each byte goes through two digests, probably side by side. A single openssl dgst is not a fair comparison for that work. The fair baseline is two openssl dgst -sha256 of the parts started together in one shell and waited for, doing the same two digests on the same cores. Both baselines need OPENSSL_ia32cap masked in the same way as the join. So I generalize the env wrapper into a `masked` helper that takes any command, and I make dgst a shell string so it can run alone or twice with `&` and `wait`.

Building SHA256SUMS needs sha256sum's full output for the parts, not just one hash. The helper sha256() reads only the first line through fgets. I split it: commandOutput reads everything the command prints and fails if the command fails or prints nothing, and sha256() takes the first 64 characters of that. The whole's line is computed once and shared by both checksum files. The parts' lines come from running sha256sum big.bin.0* inside the set folder, so the names are relative, as the join will look them up.

With two checksum files, renaming one aside no longer works. If both sat in the folder, every join would see both. I keep both files in the scratch folder instead, and a `besideTheSet` helper clears both names from the set folder. It then hard-links in only the one wanted, or none. Every side starts with none present. The unchecked join and the shell baselines therefore run without any sums beside the set. The set folder lives inside the scratch folder, so the link stays on one filesystem. At the end both files are removed along with the folder. The rotation grows to seven sides, and I keep the (r + side) % sides ordering so that no command always runs first.

Every Series already records a peak, so I print the checked join, the parts-and-whole join and the unchecked join, with each checked one's excess over unchecked. That excess is the memory the checks cost. bench::machineLoad() goes beside the setup line, the report() median line and each checksum summary. A loaded machine would distort the two-digest comparison more than any other figure. The header comment and the usage text have to describe the new case too.

This is a benchmark, so the check is a run on a small --size. I want to confirm the join against SHA256SUMS succeeds, which shows the file's entries match what the join computes. Unchecked and baseline runs should never find a sums file beside the set. The extensions-off pass should still mask both the join and both openssl commands. Afterwards no checksum file should be left in the scratch folder.